When `evaluate --save` is run and the companion file that keeps the original (here `skopia.bin`) is a directory rather than a regular file, the tool should refuse with exit status 2. It should report that it cannot keep the original. The series file must stay untouched and the directory must stay as it is. Otherwise the original data could be lost or something unrelated clobbered.

The existing tests cover the evaluate-save path when the companion can be written: the original goes into it once, and a later `evaluate --json` on the companion succeeds. Nothing pins down what happens when the companion name is taken by something that is not a regular file. Atomic writes are being hardened elsewhere to refuse FIFOs and directories. So the save path has to learn to stop before touching the series file when keeping the original fails, rather than overwriting the only copy. The exit status should be 2, with a message containing "cannot keep the original in".

I add a test. It imports a step curve into `s.bin` and records its bytes. It then creates a directory named `skopia.bin` and runs `evaluate` with `--save`. The test asserts status 2, the message text, that `s.bin` is byte-identical, and that the directory still exists. The command code probably needs to check the companion write's result and abort with that message, which still needs a look.